Every list command's reply builder has to take the reply's command code and write the standard output header itself, so the same header bookkeeping is repeated across handlers. The dispatcher should be the single place that stamps a successful reply's header. Then list builders only fill in their records and count, and the header cannot drift from the row's reply code.

Right now RecordList::reply(cmd) behaves like this. If it ran out of memory it returns a null reply. Otherwise it trims an oversized block into one of exact size (header_ plus used_). It then releases the raw pointer, calls vdsFillOutputHeader with cmd and STATUS_OK, writes the count at offset 12 (int16 for Short form, int32 for Long), and returns HandlerResult::built. Once the dispatcher's answer() fills the header for any body a handler returns, using row.replyCode, this function no longer needs cmd. It can hand its block onward as a ReplyBody of the computed size. The header_ bytes stay reserved and the count at 12 is still written here. Only the header fill moves out, to the dispatcher. I keep the raw pointer owned until the end instead of releasing it early, so the memory stays owned on every path.

Every call site of reply(cmd) has to drop its argument. The failure paths for out-of-memory and a failed exact allocation still return null replies. A test should check that a list reply comes out with the row's reply code, STATUS_OK, the right count at offset 12 in both forms, and the exact size after trimming.